In single-select mode, removing a selected row hands its selection to a neighbouring row. The rules for this exist twice, once for single-row removal and once for multi-row removal, and each is written inline in the grid control. They should live in one shared place, be testable without a grid widget, and behave exactly as they do now.

Today, when `RemoveItem` takes out a selected row in single-select mode, it sets `ItemFlagSelected` on the row at `std::min(Index, last)`: the row that takes the removed one's place, or the new last row. `RemoveItems` does the same job before removal, when `!empties` holds. It walks the rows up to `count` against the sorted `Rows`, carries a selection across each run of removed rows, and lands it on the first row kept after the run. If a run reaches the end, it lands on the last row kept instead. The two rules agree, but they are separate code buried in the control and can only be checked through the whole grid. I plan to move both into a selection helper that works on the model alone. There is one entry point for the after-removal case, taking the model and `Index`, and one for the before-removal case, taking the model and `Rows`. The multi-select branch still emits `SelectionChanged` and stays in the control.

The single-row helper has to work out the new last row from the model, since it no longer receives `last`. The multi-row loop reads selection through `ItemSelected(row)`, a grid method, so the helper has to read the flags from the model directly. If `RemoveItems` removes every row, `lastKept` stays -1. Probably the `!empties` guard covers that case, but the helper should still not index row -1. Tests should cover these cases:
- removing a selected middle row selects its successor;
- removing the selected last row selects the new last row;
- a run of removed rows hands the selection to the next kept row;
- a trailing run hands it to the last kept row;
- separate runs each hand on their own selection.